The data generator's field menu has no way to give a field a source with parameters. A weighted list, a mask, a running sequence, a fixed value or a formula can be written into a rules file (WERTE, MASKE, START, SCHRITT, GRUPPE, WERT, FORMEL, and QUELLE for numeric, logical and date fields). In the window, though, a user can only set uniqueness, blank share, postcode and the "after" options. The field menu should let the user view and edit these parameters in the rules-file notation they already know. Input that cannot be taken over should be rejected with a message.

Today `DtaErstellen::FieldMenu` builds a context menu per field. Its entries cover uniqueness, postcode, the "after field" and "days after" settings, and the blank share. Each entry edits one member of `FieldOptions` through a small input dialog. Afterwards the options are either erased from `tables_->Options.Fields` when `IsDefault()` holds, or stored back. `FieldOptions` is gaining `Source`, `Values`, `MaskText`, `SequenceStart`, `SequenceStep`, `GroupField`, `Constant` and `Formula`, and `IsDefault()` now also requires `!HasParameters()`. That means the existing erase-or-store logic already keeps a field that only has parameters. What is missing is any way in the GUI to fill those members.

I could add one menu entry per parameter, in the style of the existing `getInt` and share prompts. That would mean seven or eight more entries, most of which make no sense for a given source. The rules writer already prints these members as `KEY=value` lines, and the help text documents the same keys. So I'll add a single entry, "Quelle mit Parametern in %1 …", that opens a plain-text `QInputDialog` prefilled with one line per key. Users edit exactly what they would write in a rules file, and the parsing stays trivial. The logic goes into a separate `AskParameters(kind, name, options)` that returns false on cancel or error, so `FieldMenu` just returns without touching the stored options.

The QUELLE line applies only to numeric, logical and date fields. Character and memo fields name their source in the rule's own source column, so for them I leave the line out, and a typed QUELLE line is ignored. The label says where the source lives in either case. An empty QUELLE clears `Source`. A non-empty one must resolve through `FindParameterSource`, otherwise it is an error. I don't check here whether the source fits the field kind. The options header says the fill run checks parameters against the field, and the rules side has `TakesSource`, but whether the GUI path reaches that check still needs a look.

Parsing works on a copy, so a bad line leaves the original options untouched, and a warning names the key and value that failed. I reset `SequenceStart` and set `SequenceStep` to 1 before the loop, so deleting or blanking those lines returns them to their defaults. START must parse as a whole number. SCHRITT must parse and must not be 0, which matches the "never 0" note on the member. Keys are trimmed and compared upper-case. Lines without '=' and unknown keys are skipped. Texts go through `ToCore` and `FromCore`, since the members hold Windows-1252.

I'll give the action and the dialog object names, "MenuParameter" and "DlgParameter", so GUI tests can find them. That also matches how the surrounding dialogs are presumably addressed. Beyond this file, the header needs the new method declared, and the rules reader and writer and the fill run have to honour the members. Those are separate pieces.

Tests should pin down several cases. On a numeric field, entering QUELLE=Folge, START=5 and SCHRITT=2 stores those values and keeps the field in `Fields`. SCHRITT=0, a non-numeric START and an unknown QUELLE each show the warning and leave the options unchanged. A character field's dialog has no QUELLE line. Clearing QUELLE and all text values on a field with otherwise default options removes it from `Fields` again. Cancel changes nothing.